A batch edit on a large item list freezes the program. Before the edit starts, the "before batch edit" backup writes the whole list on the window's thread. For about 100,000 items that file runs to hundreds of megabytes, and the seller waits on a dead window. The edit should run and the window should respond again right away, while the backup finishes on its own. The backup must still hold the list exactly as it was before the edit, under a name stamped with that moment. The seller should be told once, and only after it is written. A write that fails should be reported once and should not undo the edit.

Today, as far as I can tell, `batch_edit_apply` calls `BackupService::backup_write(BackupKind::BeforeBatchEdit, ...)` synchronously before it changes anything. That call resolves the file name with `backup_file_path(kind)` and writes every record through `write_replacing`. All of it runs on the caller's thread, which is the window's thread. The cost grows with the list. The worker thread already exists, but it only takes the automatic pair through the single `pending_` slot.

The obvious shortcut is to drop the before-edit list into `pending_`, and that is wrong. That slot is an optional that a later automatic backup overwrites, and it holds the auto pair rather than a kind. Instead I'll add a queue of started backups, `backup_start(kind)`. Each entry captures the kind, `store_.items()` as it stands at the call, and `backup_file_path(kind)` resolved right then. The edit runs right after and the clock moves on, so the list and the name both have to be taken before the call returns. `backup_write` therefore takes a given path and only falls back to `backup_file_path` when that path is empty.

The worker serves the queue before `pending_`. An automatic backup queued after a started one holds a later list, so writing in that order keeps the files in time order. Three more things follow. `wait_idle` has to count a non-empty queue as busy. The shutdown check has to drain both the queue and the slot. `Export` is refused by `backup_start`, because an export reports its own outcome and needs a caller-chosen path.

Failure reporting moves with the write. The write no longer happens inside the edit, so the edit can't show a dialog about it. The window port should be asked nothing at all. Failures go through the platform write-failure report, once per cause. The `BackupObserver` must hear `backup_written` only after the bytes are on disk, and not at all if the write fails. The edit itself stands either way.

The existing tests in this file read the backup file right after `batch_edit_apply` returns. That becomes a race, so `SerialCodesCountWithinTheSelection` needs `backups_->wait_idle()` before the read. The refusal test also needs it before asserting that no file exists. Without it, that check would pass vacuously even if a refused edit had queued a backup.

The new test holds the write up through `options.part_writer`. The writer marks that it is writing, then blocks until the test releases it, with a 20-second bound so a regression fails rather than hangs. It covers two cases, one written and one failing with `ENOSPC`. The list has 300 items, every row is selected, and a `ManualClock` is set to 2016-10-01 09:05:03. The test checks that the edit returns applied, with every record changed, while the write is still held. Once writing has begun, it checks that the observer has heard nothing. If the edit had waited for its backup, the writer would sit out the bound, write, and tell the observer before the edit ended, so that check would catch it. After release and `wait_idle`, the first price is "101". The file name carries the clock's moment. In the written case, the file parses back to the original records, there are no failures, and the first kind told is `BeforeBatchEdit`. In the failing case, there is no file, exactly one failure reaches the teller, and the observer hears nothing. In both cases the window port stays silent. The teller is reset on scope exit so that other tests are unaffected.